Editing the fuel table in the window is fragile. After an edit or a delete, the N column no longer matches the row positions: an edit can give a row a number past the end, and a delete leaves a gap. Users also cannot add or duplicate a row, cannot undo or redo a change, and cannot see which cells a Send would change on the analyser. Add row adding and duplicating, undo and redo, and marks on changed cells, all refused while a transfer is running.

Today Do sends MoveUp, MoveDown and Edit straight to ops_ or the face, each guarded by transferActive_. Delete calls Delete() directly. Nothing renumbers N afterwards, and nothing records the state before a change, so there is no step to go back to. I am sending every table-changing command through one Change(command). It takes a snapshot first, runs the action, and if the table is back in Browse it calls NumberByPosition. It records an undo step only when the rows actually differ. A cancelled edit or a no-op move therefore leaves no empty step. Putting this in one place is better than patching each command separately, and it keeps the transfer check in one spot. Add inserts a neutral row below the current one and opens the editor on it. Cancelling the editor removes that row again.

The history_ starts over whenever the analyser's table becomes known, after a Refresh or a successful Send. At the same point reported_ records whether the grid has a baseline to mark cells against. Before any report, CellChanged should return false. CanDo lets the row menu grey out commands it cannot run. Tests should check that N counts 1..n after each change, that the row acted on stays current, and that undo and redo round-trip correctly.